When a preset is loaded, restored from saved state, or saved as a new user preset, a VST 3 host does not learn the new parameter values or the current program. Its automation lanes and program display go stale. After any of these, the host should be brought back in step with the plug-in.

Today the preset manager's loadPreset, restoreFromXml and saveUserPreset change the parameter values, the current index and the dirty flag. Nothing tells the owning processor that this happened, so the processor cannot push anything to the host. The preset manager should not know about hosts or wrappers. So I give it a plain std::function, onPresetStateChanged, which it calls on the caller's thread at the end of each successful load, restore and save. The processor sets that callback and decides what the host needs, including deferring work to the message thread.

A private notifyPresetStateChanged helper keeps the null check in one place. The processor must clear the callback in its destructor before the members are torn down. The comment should say which thread the callback runs on, because a load may arrive off the message thread. A test should pin down that after a load through a hosted VST 3 instance, the host sees the loaded values and program.